Packing a column tile of b is slow when b is stored transposed, that is with the column stride shorter than the row stride (for example a [N, K] layout). Each packed element then jumps a full row apart in memory. Packing should read b along whichever stride is shorter, so transposed inputs are packed about as fast as row-major ones, with the same packed panel.

Right now column_tile fills panel one k at a time. For each row it walks j across the tile, reading row[at(j, p.b_cs)]. That is contiguous when b_cs is the small stride. When b_rs is the small one, every read in the inner loop skips b_cs floats, so a transposed b gets packed with poor locality. The fix is to choose the loop order from the strides. If |b_rs| < |b_cs|, I loop over j on the outside and k on the inside, reading column[at(k, p.b_rs)]. Otherwise I keep the current row-wise order. Both branches write panel[k * W + j], so the packed panel is the same either way. I use absolute values because strides can be negative. Equal strides fall to the existing row path. I also factor the common origin, p.b + at(k0, b_rs) + at(n0, b_cs), out of both branches.

The memset that zeroes the panel when cols < W stays as it is. Neither branch writes columns j ≥ cols, so that padding is unchanged. A test should run the same product with b row-major, b transposed, and negative strides, including a partial tile where cols < W and K larger than kc_max. It should check that the results match a reference.